Opening a dynaset over a large table and then going to the last record, or asking for its record count, is slow, and the grid that shows such a recordset slows down with it. Reading the whole keyset needs to be quicker. It must still return exactly the query's rows in the query's order, with the right count, and end on the true last row, whatever the row ids look like: gaps, negative values, the extremes of the 64-bit range, or ids spread far apart. Separately, an open that fails on a row must not leave anything behind that later statements try to read.

Today a recordset reads its keyset in steps. It takes kFirstKeys ids when it opens, and each further read takes four times as many, up to kMostKeysAtOnce. MoveLast, RecordCount and the bound views' rowCount all have to read every remaining id. With a million row ids at 8 bytes each, the array grows through many reallocations. Each fresh page of heap memory also costs a fault the first time it is written, and on a virtual machine those faults can cost more than reading the ids.

I want to make room for the whole keyset once, capped at kMostKeysReserved ids, and keep a little extra room for rows added through the recordset afterwards. The large arrays should come from an allocator of their own. On Linux, an array of 2 MB or more is mapped directly, trimmed so it starts and ends on a 2 MB boundary, and given an MADV_HUGEPAGE hint, so the kernel needs about one fault per 2 MB. If the kernel refuses the hint, the pages are just small and nothing breaks. Smaller arrays and other platforms keep using std::allocator. A tuned global allocator would be the alternative, but it would affect the whole process, while this choice stays local to the keyset.

Reading everything at once makes it tempting to reason about the ids from their range. Any shortcut of that kind has to be checked against the real rows. The tests therefore cover ids from 1, from 5 and from negative values without gaps. They also cover a table with as many ids as 1 to 10 but one missing and one beyond, a table holding only the smallest and largest 64-bit ids, a single row, and large tables of 300,000 rows, which is more ids than fit in 2 MB. Those large tables come with no gap, with one gap, and with ids ten apart. Each case runs against three sources: table order, an order by an index, and a where condition. The expected keys come from raw SQL. After MoveLast the test checks the key, RecordCount and AbsolutePosition, then checks a jump to the middle and a MovePrevious. It also checks rowCount and valueAt on a second recordset, and for tables of ten rows or fewer it walks every row.

A whole keyset must also still take rows added and deleted through the recordset. The test adds a row, checks the last key and the count, deletes the first row, and calls Requery. It does this with contiguous ids, with ids that have a gap, and on an empty table.

There is a separate problem. When an open fails on a row, for example a date compared with 'hello' (error 3464), the keyset may already be on the connection's list of keysets that every change reads first. The recordset is destroyed, but that entry stays. Giving RecordsetData a destructor that calls removeUnreadKeyset fixes this on every path out of a failed open. The test fails the open twenty times, inserts a row after each failure, and then expects 21 rows.

The grid also walks one header section per row when it sets the vertical header's resize mode, and applyLayout reset m_rowPx, which forced row heights to be applied again. I will remember the last resize mode and set it only when it changes. I will also stop that reset, so row heights are re-applied only when the layout's height or font actually gives a different value. I still need to confirm that styleChanged then sees the changed height or font on its own.